The pty test helper that finds which main-menu entry is highlighted hard-codes six entries, starting at row 3 and column 59. If the menu gains or loses entries or moves on screen, the test silently checks the wrong cells. It should follow the menu's real layout.

Right now lit_entry walks entries 0 to 5 and reads each cell at row 3 + entry, column 59. It counts an entry as lit when the foreground is 12 and the background is 3, which is light blue on brown. It returns -1 if no entry is lit and -2 if exactly two are. The 6, 3 and 59 are copied by hand from the menu's geometry. Any change to the menu drifts away from them with no error, so a test could pass while reading blank cells, or fail for reasons that have nothing to do with highlighting.

I want the helper to ask the shell for the menu list's layout through menu_list_layout in shell/main_menu.h. That call probably still needs to be exposed from the menu code itself. It returns a screen::WindowLayout. I'll loop over list.height entries and read row list.row + 1 + entry, column list.col + 1. The +1 is my assumption that the layout describes the bordered window and entries sit one cell inside it. That matches the old 3/59 only if the layout reports row 2 and column 58, which I need to confirm. The colour check and the found/-2 logic stay the same. The existing tests then pin down that navigation lights exactly one entry at the expected index.